The code wraps long declarations and signatures earlier than it needs to, and it lays out simple switch cases in more than one way. That makes diffs noisy and reviews harder. The formatting should match the project's wider line limit and its compact style for short case labels, with no change in behavior.

In this file the AUCarbonViewControl constructor breaks its parameter list after the listener, even though the control type fits on the first line. The default case in HandleEvent puts its return false on a separate line. Other files wrap signatures the same early way, for example the AUVParameter constructor, AUListenerRemoveParameter, AUParameterSet and AudioUnitCarbonViewCreate. The cause is probably a formatter setting with a narrower column limit than the one the project now wants. I plan to reformat by hand to match, or to rerun the formatter with the agreed settings, rather than fixing just one spot. A one-off fix would drift again on the next run.

Nothing semantic changes here. The member initializers, the SetControlReference call and the return values stay exactly as they are. I still need to check that no other file is left in the old style. For testing, a clean build plus a formatter check that reports no diff is enough to pin this down.